Reading a file into memory has no size limit on Windows. A huge file, or one that keeps growing while it is read, can swallow memory without bound. The read should fail with a "file too large" error once the file exceeds the allowed maximum. This should match how the POSIX build handles the same case.

ReadFileBytes on Windows opens the file with full sharing and appends 64 KiB chunks to `bytes` until ReadFile returns zero bytes. Nothing stops the string from growing as large as the file. Because the share mode includes write, another process can keep appending, so the loop may never end. The POSIX version gets a matching bound checked against `kMaxFileBytes`, so I want both platforms to report `std::errc::file_too_large` the same way.

I check in two places. First, GetFileSizeEx on the open handle rejects an oversized file before any read. Its failure goes back through LastError. A size check alone is not enough, since the file can grow after that call. So I also test `bytes.size()` after every append. A test should cover a file exactly at the limit, which must still read in full because the comparison is strict. It should also cover one byte over, which must return file_too_large.